The sqlite wrapper code has many `if` statements and single-statement `for` loops written without braces. The same style runs through the store, backup and database code and their tests. We want every such body wrapped in braces throughout. Unbraced bodies invite the classic slip where a second line added under an `if` silently runs unconditionally. They also trip the brace-requiring check the project wants to enforce. Behaviour must not change at all: every condition, message text and error code stays exactly as it is. Only the shape of the control statements changes.

In this file, several control statements guard a single line without braces. EngineCode maps an I/O error with ENOSPC to SQLITE_FULL this way. Statement::Bind throws StoreError on a non-OK bind result, and Statement::Step returns true on SQLITE_ROW and false on SQLITE_DONE. Connection::OpenForReading rethrows unless IsNoWriteFailure holds, then falls back to an Immutable connection when there is no write-ahead log. The destructor closes db_ only when it is non-null, and TableColumns appends a name only when the column holds a QString. None of this is wrong today, but each one is a place where a later edit could add a line that escapes the guard.

I wrap each of these bodies in braces and touch nothing else. Some throw expressions span several lines, like the StoreError constructions with chained arg calls. For these, a closing brace after the whole statement makes the extent of the body obvious, which is the main gain. I could reformat the whole file with a tool. But I want the conditions and messages to stay byte-for-byte identical, and edits limited to the bodies keep that easy to check. The nested if-in-loop shape in Database::Folder gets braces at both levels.

The same treatment applies to the other files that carry this pattern. These are the backup helpers (DiskState, WriteState, ReserveBackupName, RemoveDatabaseFiles, BackUpInto), Database's Open, OpenFile and OpenForWriting paths, and the test helpers such as RawSql, PostMessage and the SmallDiskStore setup. Other files in the project probably have unbraced bodies too. They still need a look, so the style is uniform once a check enforces it.

No new test is needed, since nothing observable should change. The existing tests should pass unchanged, and the key paths are worth attention. A full disk still reports SQLITE_FULL through EngineCode. OpenForReading still falls back to a read-only or immutable connection when writing is refused. Step still stops at SQLITE_DONE. The small-disk tests still skip when no tmpfs can be mounted.